Brand names, aliases and competitors come in from sync or import with no length limit, and building a match pattern for a name takes time in proportion to its length. A name of a million letters ties up a brand's detector, or the prompt cleaning step, for a second or so. Yet no answer or prompt of ordinary length could ever contain such a name. A very long name should cost nothing until a text arrives that is long enough to hold it. Matching results must stay exactly as they are today, including for texts that do hold the long name.

Today `NameScanner::add` calls `prepared(name)` for every name. That lookup caches its result in a function-local static hash behind a read-write lock. On a miss, it builds `Metrics::regex(name)` and `fixedForm(name)`, and the regex build takes time in proportion to the name's length. Nothing in that path looks at length, so a pathological alias pays the full cost the moment a scanner is made, even though every text it is scanned against may be short. Prompt cleaning probably pays a similar cost, since it currently calls `Metrics::regex` for each name directly.

My plan is to defer rather than cap. Any name longer than a threshold of 1024 UTF-16 units becomes a `Name` marked `deferred`, with no regex or fixed form. It also gets a `shortestText` bound: the count of units that are non-surrogate letters or numbers. The reasoning is that each letter or number in the pattern consumes at least one unit of the text, while blanks, hyphens and marks are optional. So a text with fewer units than that count cannot match, and the bound never rejects a real match. Surrogates are left out of the count, which only makes the bound more conservative. Truncating or rejecting long names outright would change results, and a test that puts the long name into a long enough text must still find it.

In the match loop, the `inSettledGroup` check now comes before the regex check, so deferred names are skipped in the same way. A deferred name is skipped when `m_n < shortestText`. Otherwise it is prepared through the shared cache and handed straight to `engine(*regex, 0)`, and the offsets and the found and group-found flags are updated as for a name with no fixed form. This bypasses the fixed-form prefilter, which is fine for such rare names. I also need to check that `matchesAny` goes through the same path.

For tests I want to observe whether preparation happened. I'll move the cache into a `preparedNames()` accessor and expose a static `NameScanner::hasPrepared`, with a matching `Metrics::hasPattern`. The tests should pin down several cases. A million-letter name against a short answer must stay unprepared, as must a text one letter short of the name. A text with as many letters but a different name gets prepared and does not match. A case-differing match is found at the right offset. A name padded with blanks and hyphens still matches a short text. In every case the results must agree with `Metrics::firstMatch`. Prompt cleaning should then go through `NameScanner::matchesAny` to get the same benefit.